Filling a table of values is slow. Each row's x is built as an exact rational from From, Step and the row index, and each value is then worked out with full ball arithmetic, even though only a double is wanted and most formulas would be decided far sooner. I want table values that need no digits to come much faster, and to be exactly the same values the slow path gives. A formula that cancels badly must not get slower overall. I also want a way to read how many table values took the fast route, so its effect can be checked in tests.

Today `CalculateStep` reads From and Step once per table into `fromValue` and `stepValue`. For every index it forms x with `fmpq_mul_si` and `fmpq_add`, then goes through `Run`/`Loop`. It does this whether or not the caller wants digits. The first ball pass already keeps the constant parts of the formula in `kept[0]`, with `partEnd` marking which steps are parts and `kNone` marking those that are not. So the costly part that remains per row is the ball evaluation of the x-dependent steps. For a plain double answer, a long double evaluation with a running error bound should usually settle it.

My plan is to try a long double pass before the ball path, but only when `wantDigits` is false. It yields a double only when the bounded result decides one. Otherwise it falls through to the exact code unchanged. That way correctness rests on the bound, not on trusting long double arithmetic.

The pass needs its inputs as bounded long doubles: every kept constant part, plus From and Step, each through `exact::ToBounded`. It can only start once a ball pass has kept every part, so I check `PartsKept` first. If any conversion fails, or `FastPass::Available()` says the program can't be run this way, the pass goes off for good. When From or Step change, I clear `fastReady` so the bounded copies are rebuilt. x is then i·step + from. Its error is from.e plus |i|·step.e plus a relative term of 2^-64 on the product and the sum, for the rounding, plus 2^-16300 as a floor for underflow. The index goes in as a long double. That is exact where long double carries a 64-bit mantissa, but probably not on targets where it is plain double, which still needs a look.

I considered running the fast pass always and just falling back when it fails. A formula that cancels, though, fails nearly every row, and then pays for both passes. So I count tries in a window of 256. If fewer than one in eight were decided, `fastOff` is set and the pass stays off. Otherwise the counters reset. Using a plain double instead of long double would make the bound looser and decide fewer values, so I keep long double. Judging cancellation at compile time is not possible, as it depends on the x values.

Beyond this file, the header gains a public `TablePassRecord` with `tried` and `decided`, and `TablePass()` to read it. The record adds up over the whole life of the formula and is not reset per window. I still need to look at `FastPass::Decide` and `ToBounded` to be sure they return nothing rather than a loose answer when in doubt.

Tests should pin down several things. For a smooth formula over a table, the fast-path values must equal the ball-path values, and `decided` should be close to `tried`. A deliberately cancelling formula should stop adding to `tried` after about one window. Calls with `wantDigits` true must never touch the counters. The first row, before any parts are kept, must go through the ball path. Changing From or Step midway must still give the right values.